The main form holds the study state itself: the shown-word counter, the select type, file entries and the busy flag. It also spells field names as string literals in every file. Reading a word's fields and moving through words is scattered and easy to get wrong. Navigation, counting and field naming should live in one place, so each form file only draws what it is given.

In this file, RootWord_QAfterScroll increments the form's ShownWordCounter whenever the word data source is the root-word query. After that it draws and pronounces the word. ListSameRootWords reads the root with a hand-typed "Root" literal. The other form files do the same thing with "Word", "PhoneticSymbol" and the morpheme slot names. They also branch on SelectType, Busy and FileEntries directly. I am moving that state into a study session object that the form holds as m_session. Counting a shown word becomes m_session->countShowing(), so the counter has one owner. Field names come from a shared WordField set of constants, so a typo can't silently return an empty text.

Here that only means adding the two includes and swapping those two spots. The scroll guard and the empty-root early return stay as they are. Other call sites that touch ShownWordCounter or the string field names probably still need a look so none keep the old path. A test should check that scrolling the roots query raises the session's shown count exactly once per scroll. It should also check that the same-root list still fills from the Root field.